A device whose file name in the history folder is too long gets its configuration committed but never written out, and on the next run it counts as unchanged. Such a device should fail on every backup, with nothing stored for it. Also, the root-run daily backup should never follow a link placed as the history lock file.

`Store` builds the file name from `DeviceFileName(deviceName)` and goes on to lock and commit without checking its length. A name typed into base.db by hand can encode to more bytes than one path component may hold. The commit then happens while writing the working file fails, so later runs see the stored version and report the device as unchanged. Catching the write error afterwards would come too late. I will check `file.size()` against `NAME_MAX` right after computing it and before taking the lock. Then I return `fail` with `strerror(ENAMETOOLONG)` and the working path. That needs `<climits>`, and the header comment should say this failure happens before anything is stored. A test should use a long name that encodes past the limit and run the backup twice. Both runs must fail with "File name too long", the other device must be kept, and the git tree and working status must stay clean.

`ProcessLock` opens the lock file with `O_CREAT` but follows links. The folder is writable by the installation's group while the daily backup runs as root. Adding `O_NOFOLLOW` makes a link there fail with `ELOOP`, which the existing `error_` path reports. A test should replace the lock with a link to a missing file. It should expect the "Too many levels of symbolic links" message, the target never created, and no new commit.